The robustness, repeated-run and recording tests each carry their own helpers for counting descriptors, threads and resident memory, and for reading a whole file. The copies have drifted apart, for example in how descriptors are described. The tests should share one set of these helpers.

Right now the robustness support header declares ReadAll, OpenDescriptors, DescribeDescriptors, ThreadCount and ResidentKiB. Its source walks /proc/self/fd and /proc/self/task and reads /proc/self/statm. The repeated-runs test has private copies of three of these, and its DescribeDescriptors lists raw symlink targets instead of counts per kind. The recording support declares Threads, OpenDescriptors and DescribeDescriptors of its own, plus a StoredOption registry reader. Every fix has to be made several times, and the failure messages differ between suites. I'm moving the process counts into a shared tests/support/process_counts header and the whole-file read into tests/support/file_contents. The tests pick them up with using-declarations from quavix::test, so the call sites stay the same except those of Threads and StoredOption.

In this header I drop the process-count declarations and ReadAll, and I trim the opening comment to match. RegistryFileIsWhole will call ReadWholeFile, and the dirent, fstream, iterator and map includes can go. Test writers switch from WriteFile to WriteWholeFile. RecordingTest keeps using ThreadCount under its new name. I still need to check that every caller of Threads and StoredOption builds against ThreadCount and StoredInt. The long-session and repeated-run leak checks should pass unchanged, because OpenDescriptors still counts every entry in /proc/self/fd, including the dot entries.